Some risks hold rows that lack a cell: a sub-task with no task text, a sub-task with no responsible person, or a piece of protective equipment with no provided/missing mark. Files from older builds and from other programs can contain such rows. Saving a risk from the edit window loses these rows even when the user changed only something unrelated, such as the notes. A save should keep every stored row the user did not remove, exactly as it was stored. The grid should still show the incomplete sub-tasks, and one the user deletes there should be gone.

When the window saves, it rebuilds the sub-task list from the grid through `ManageUkoly`. Until now that step kept a row only when it looked complete. Its own test expected a row with a blank responsible person to disappear along with the row a deletion emptied. So an incomplete row that the user never touched goes through the save and is dropped. Equipment stored without a mark is a similar case: the window shows it in neither the provided list nor the missing list, so the save has nothing to write back for it. Both cases silently rewrite data the user never edited.

I don't want to reject these rows or quietly fill in defaults. A file from another program has a right to its rows, and the user may never open the sub-task dialog. What I want is that an untouched row round-trips unchanged. Only a row that is entirely blank after trimming counts as "deleted" and gets dropped; that is how the grid marks a deletion. The dialog still requires the missing cell when the user edits such a row, so nothing new that is incomplete gets created. The storage side needs the same care. I'll write a storage-level test covering NULL and blank (" ") cells separately, under a note, a copy, removal of either kind of incomplete sub-task, removal of the unmarked equipment, and giving that equipment a mark.

For this window test I need a shared fixture. It builds a risk with "Zakrýt hranu" complete, "Školení" without a person, one sub-task without a task, "Rukavice" provided, and "Brýle" unmarked, all with NULL cells by default. I also need a helper that renders the stored rows with "<null>" for missing cells, so I can compare before and after.

The window test should pin down several things. The grid shows all three sub-tasks, with empty cells where data is missing. Only "Rukavice" appears in the provided list and the missing list is empty. Typing "nova" into the notes and saving closes the window, stores the note, and leaves the row dump identical to the one taken before. After reopening, deleting the third grid row through the context menu removes only the sub-task without a task. The one without a person stays in the grid and in the database, and the equipment stays unchanged.